The kube window's pod and event fact functions still take full nlohmann::json trees, while the rest of the window code is moving to reading objects from a compact held JSON form. Callers that keep only the compact form have to rebuild a tree just to work out a pod's status text, its facts, or an event's count, involved object and last-seen time. These functions should read straight from the compact view. The results must stay the same, including the fallbacks: Unknown status, zero restarts, a count of 1 when none is given, and an empty involved text.

Today pod_status_text, pod_facts, event_facts and event_last_seen all take a const nlohmann::json reference. event_count walks its candidate paths (series.count, then deprecatedCount, then count) through value_at, checks is_number, and takes the first value that is not zero, else 1. EventKind::facts and the row_cap lambda also take json. Now the window rows and objects are held as CompactJson and handed on as JsonView, as the pod filter test fixture shows, so these entry points are the remaining places that still ask for a tree.

I'm changing the signatures to take common::JsonView by value, since a view is cheap to copy. The helpers move to view-based forms as well. number_at simplifies event_count: I assume it returns 0 for a missing value or a non-number, and that is what the count != 0 test relies on. That assumption needs checking. The text helpers probably hand back string_views now, which is why the involved text has to build std::string values before joining kind and name. I'm keeping the existing behaviour exactly. In event_last_seen the first text found is parsed and nothing later is tried, so an unparsable deprecatedLastTimestamp gives 0 even when eventTime is present. A node event with no name still gives "Node: ". An empty object gives empty involved text and a count of 1.

I'm not converting to a tree at each call site. That would throw away the point of the compact form, and the lookups only need find, array, string and number reads. The header drops nlohmann/json and includes common/compact_json.hpp. The pod header changes the same way, and the kind interface's facts and RowCap callback signatures have to match. Any other callers of these functions still need a look.

In the tests I wrap each fixture tree in common::CompactJson(...).root() and keep every expectation as it was. That pins down that the move to views changes no result: the status table, the pod fact sources and fallbacks (node, image, controlled_by, restarts from mixed restartCount values, container count), and the event count, involved and last-seen cases. The node event is held in a named CompactJson, node_doc, because its view is used twice and a view must not outlive the document it reads from.